When a banded paint holds each band's context to its own rows, StretchDIBits still converts the whole picture for every band. A band held to a strip of the view, with no clip of its own, converts all the rows the whole view shows, so an eight-band paint of a large picture does the full conversion eight times over. That wastes time and memory. Each band should convert only the share of the picture that lands in its rows, plus a little for rounding. What each band paints must stay exactly what one whole, unbanded paint would put there.

Today StretchDIBits narrows the source it converts with ShownSource. It passes the target corners in device pixels and CurrentClip().boundingRect(), and gets back the part of the source that lands inside that box, with a pixel to spare on each side. That is skipped when the world transform turns or the context is a metafile. CurrentClip() falls back to the whole device when no clip is set. A band context made with CImageDC(surface, rect) is held to its rect by the painter context's m_part, not by a clip. So the bounding box the stretch sees is the full surface, and every band converts every row.

The cause is that the stretch asks only about the clip, while a context can be limited in a second way. I want one question the base CDC can ask: which device pixels may a drawing call change? That becomes a protected virtual, PaintableBox. In CDC it returns the clip's bounding box, so nothing changes for plain contexts. CPainterDC overrides it and intersects that box with *m_part when the context is held to a part. I could instead set a real clip on band contexts when they are made. But that would change what GetClipBox and clip-region calls report to drawing code, and the part already limits painting through IsOnDevice and related checks. Narrowing only the box the stretch consults is the smaller and more honest fix. ShownSource's parameter is then better named for what it receives, the paintable box, and its comment should say so.

While I am here, the conversion entry point reads the layout twice: StretchDIBits already holds a CDibLayout, and the info/bits overload of CDibImage::ToImage reads it again with ReadApart. I will let callers pass the layout they have straight to the converter and drop the info/size overloads and the std::numeric_limits sentinel they used. Any other callers of those overloads still need a look.

For edge cases, a band lying wholly outside the target gives an empty shown rectangle. StretchDIBits already returns the layout height when the needed part is empty, and that holds whether the emptiness comes from the clip or the part. Mirrored extents and top-down DIBs go through the same ShownSource arithmetic, so they should narrow the same way. A clip and a part together intersect to the smaller box. Rounding at band seams is why the spare pixel matters: each band must reproduce exactly the pixels the whole paint gives in its rows.

For tests, I will widen the existing band helper. StretchedWithin takes a mode that says whether the rectangle is imposed as a clip or the context is held to it. ExpectBandsPaintAsTheWhole then runs every rectangle both ways and compares pixels with the whole paint, naming the mode in the failure message. That carries every parameterised stretch case over to held bands.

I also want a test that pins the saving itself, not just correctness. It paints a 100-pixel picture stretched to a 400-pixel view in eight bands. Each band uses a subclass of CImageDC that overrides OnBlt to record the size of the image it copies. Each band must blit exactly once, at the picture's full width. The height must be at most 100/8 + 3 rows, and the heights summed over all bands must stay within the picture plus three rows per band. The assembled surface must equal one unbanded paint of the same picture.